The sub-revenue (Potprihodi) register still opens nothing, and so does the revenue types register. Both windows need to work. Sub-revenue records must be inserted and updated with exactly the statement texts already stored for this table: the same column order, percentages padded to three characters, the pays-PD flag written as '1' or '0', and apostrophes doubled, including in Cyrillic text.

Today the entry operations for TIPOVIPRIHODI and POTPRIHODI are empty stubs. The revenue type statements already have pinned texts, and percentText already pads to three characters ("  5", "100"). I am building the real windows. That means removing the stubs and adding the Konta and TipoviPrihodi combo lookups. It also means a shared beginEdit that runs PROVERIGRID and then sets LINENO and MID, either from the grid selection or from the line count plus one for a new record. Both windows can then start an edit the same way.

The risky part is the sub-revenue SQL, because its column order does not follow the struct. In both the insert and the update, ProcentOdbitoci and SePlakjaPD come right after Opis, and TipoviPrihodiID comes last. The tests should pin the full text of both statements. The insert case should use a description with an apostrophe among Cyrillic letters, a one-digit percent and paysPD true. The update case should use empty account numbers and program, a two-digit percent, paysPD false, and the ID written unquoted in the WHERE clause. Any drift in spacing or order then fails the tests right away.